The extract command always writes a movie's whole sound track, starting from the first byte. There is no way to take only a part of it, although rip already accepts `--from`, `--to` and `--duration`. Extract also opens its output file straight away. It overwrites an existing file without asking, and a failed or interrupted run leaves a partial file behind. Its option parsing, help, messages and exit codes are its own, unlike the other commands.

Extract should accept the same time-range options as rip. It should refuse to replace an existing file unless given `--overwrite`, stop cleanly on Ctrl-C, and behave like the other commands.

Today `runExtract` walks its argument vector by hand. It lets `takeOpenOption` consume the shared open options, handles `--out` and `--rate` itself, and treats the first bare word as the movie. Every usage error goes through a local `fail` that prints a prefixed line and returns 2. Runtime failures print their own `fprintf` lines and return 1. The extractor is always positioned at byte 0 and fetched until it runs dry. The output is a plain `fopen(..., "wb")`, so an existing PCM file is truncated before any sound is written. The help is a hand-built string and the usage line is a free-form string in the registration.

The root of the complaint is that extract was never moved to the shared command-line machinery. Rip and frames now use it, so it is now the odd one out. I will give extract a `defineExtract` that declares the options on the `CLI::App`. `--out` becomes required. `--rate` is limited to the four rates plus `source` via `oneOf`. `--duration` excludes `--to`, and `-y,--overwrite` uses `onceFlag`. The footer carries `kTimeHelp`. The registration then needs only a one-line summary. Values stay in a file-level `g_extract`, the same pattern the other commands use. `runExtract` still has to check a few things itself. Words after `--` are appended to the inputs, so it checks that exactly one movie was given. It also rejects `--overwrite` together with `--out -`, since replacing standard output means nothing.

For the range I parse each of the three texts with `parseTimeArg`, reporting the failing option by name. Once the movie is open I build its `movieTimeLine` and let `resolveRange` turn the pieces into byte offsets, the same way the shared time-line helper does for the others. I could convert times to bytes locally, but that would drift from rip's meaning of the same options. The extractor is positioned at `range.fromBytes` instead of 0. If `range.toBytes` reaches `timeLine.lengthBytes`, the run goes to the natural end as before. Otherwise the loop stops once `extractor.position()` reaches `toBytes`. That check runs after a block is written, so the output can run past the end by up to one block of `kBlockFrames`. I accept that rather than trimming mid-block.

Output goes through `OutputFile` with `openCommandOutput` and `finishCommandOutput`. The option text says an existing file is replaced only once the new one is complete. That probably means writing beside the target and renaming at the end. How an interrupted or failed run is cleaned up still needs a look in that helper. The loop also checks `stopSignal()`, with `catchStopSignals()` installed up front, so Ctrl-C ends the fetch and still goes through the finishing path. Messages go through `say` under a `CliMessages` instance. The stream-id message is formatted with `snprintf` first. Exit codes use `kExitUsage`, `kExitFailed` and `kExitDone`.

Other pieces have to move with this. `openMovieForCli` now takes the `StoredSettings` that `loadCliSettings` fills, so every caller must pass them. The new headers for the output file, the time argument and the time line must exist and be linked into the tool. `fail` and the old help string go away.

Tests should cover several cases:
- Missing FILE and two FILEs each give a usage exit.
- `--out -` with `-y` is refused.
- A bad `--rate` and `--to` combined with `--duration` are rejected by the parser.
- Without `--overwrite`, an existing PCM file is untouched and the run fails.
- `--from`/`--to` on a known movie produce output that starts at the right offset and stops within one block of the end.
- Without any range the output matches the old full extraction byte for byte.
- The summary line keeps its frame count, rate and stream ids.